When a very large section turns out to be one single paragraph, peak memory is higher than it needs to be. The per-line records are kept for the whole time the paragraph's words are built and formatted, even though nothing reads them again. For huge one-paragraph inputs, that means two large structures sit in memory side by side. Peak memory should drop in this case, and the output must stay byte-for-byte the same.

write_section takes a const Section, walks the lines using section.infos, and passes each paragraph to write_paragraph. The paragraph is marked `measured` when it starts at the first line and runs to the end, so it covers the whole section. In that case the loop will not look at another record after this call. Yet section.infos stays alive while write_paragraph builds its WordList, and for a long paragraph those words take the most memory. So on the measured path I copy the one LineInfo that is needed into a local, release section.infos, and return write_paragraph's result directly. Returning at once rules out any later code in the loop reading the freed records. To do this, write_section must take a non-const Section&. Callers passing a const section need a look, and I should check that nothing reads infos after write_section returns.

I only release above a threshold, 1 << 16 records. A smaller section keeps its storage for reuse by the next section, which is probably the common and cheaper path, so freeing it every time would cost reallocation for little gain. The condition must be strictly "more than" that size, and it applies only to the measured case. A multi-paragraph section still needs its records. Tests should pin output equality for a one-paragraph section just above and just below the threshold. They should also check that the next section still reads correctly after the release.